Each fuzz target keeps its own identical copy of the helper that builds the registered parameter tables and aborts if registration fails. The copies should live in one place. The includes also need to follow the source tree's split into core and ui parts, so the fuzzers keep building.

Today this fuzz target defines registeredParameters() in an anonymous namespace. The helper builds a ProjectParameters once, on first use, and keeps it for the process's life. If RegisterAllParameters() returns nonzero, it calls std::abort. The project-file fuzzers carry the same body word for word. I move it into a shared fuzz header, fuzz/registered_parameters.h, under wattmark::fuzzing, and pull it in with a using-declaration. That way the call sites, such as registeredParameters().check, stay unchanged. The behaviour should stay the same: built once, shared within the process, aborting on a registration error. A registration error in a fuzzer is a setup fault, not a finding.

At the same time, the includes move from parameters/, setup/ and state/ to core/... paths, matching the rest of the tree. Services now come from ui/services. I still need to check whether <cstdlib> is used for anything else here now that the abort is gone. The build files for the fuzzers must compile the new shared unit. A run of each fuzzer's seed corpus should show unchanged startup and behaviour.